When the desktop switches between light and dark themes while a window is open, the values in the disabled read-only fields keep the text colour of the old palette. They can become hard or impossible to read. The technician reads these values off the window, so they must follow the new theme and stay legible.

In the Builder, the disabled field is set up once. It copies the widget's palette and sets the Disabled Text colour to PaletteFill(QPalette(), QPalette::Button).text, taken from the application palette at that moment, then calls setPalette. Nothing runs that again. If the application palette changes later, the field keeps an explicit colour picked for the old button face. The inherited fill changes with the theme, and the pinned text colour does not. I could hook a palette-change event in each control, but the same problem hits other spots too, such as the info window's wordmark pixmap. So I want one helper, controls::OnPaletteChange. It runs the callback now and again whenever the inherited palette changes, and it must not loop on the widget's own setPalette.

The callback should read field->palette() fresh each time rather than capture state. A test should open windows under the other palette, switch the application palette while they are open, and check that the disabled values still reach 4.5:1 against their fill.